Listing a payload costs as much memory as the stub's own in-memory decode, and often more. A small payload of zeros that expands to tens of MiB needs all of that held at once. A header that asks for a 4 GiB dictionary gets a 4 GiB allocation. Above the in-memory limit, listing is refused with "this inspection decodes in memory and needs more". The inspection should list any payload in a small, fixed amount of memory, whatever it decodes to. It should still report the stub's own peak figure and reach the stub's verdict.

Today the inspection decodes the payload in memory, whichever path the stub takes, so the tests rely on that. `MemoryIsWhatTheDecoderHoldsAtItsPeak` runs `Inspect` under one tracker and expects the listing's reported peak to equal that tracker's peak. `LargeDeclaredSizeReportsTheStreamedPath` gives the tracker 64 MiB and expects "could not supply the memory" together with "this inspection decodes in memory". `RefusedMemoryIsNotCalledDamagedData` refuses allocations 0 and 3, which are probably indices into the in-memory decoder's sequence of blocks.

The cause is that the inspection holds the whole decoded archive in memory and trusts the header's dictionary size. I am moving it onto the streamed stages, `StreamLzmaStage` and `StreamBcj2Stage`, whichever path the stub itself would take. The filtered archive goes to an unnamed scratch file. Of the archive, only the tar header blocks on the chain that `WalkArchive` follows are kept. The dictionary is capped at the declared size, because no match can reach back past the start of the data. I could have kept the in-memory decode and only capped the dictionary. That would still hold the whole archive, so the zeros case would stay unbounded.

Once the inspection streams, its own peak no longer equals the figure it reports. The first test therefore has to work the figure out independently. I run `DecodePayload` under a separate "stub" tracker and compare `listing.memory->Peak()` against that tracker's peak. For the inspection itself I only assert a ceiling of `LzmaDecoderHeap(payload) + kStreamedBcj2BufferSize`, and that nothing is still held afterwards. For the refusal test, the streamed path allocates three blocks: the decoder's table, its dictionary and the BCJ2 windows. So I refuse 0, 1 and 2.

The oversized declared size is no longer a memory refusal. With an 8 MiB limit, the streamed decode runs to the end of the data and finds it short of the declared size. The damage text becomes "does not decode to exactly the declared". The refusal message also drops its "this inspection decodes in memory" clause.

Streaming opens one edge case. The stub's in-memory BCJ2 decoder ignores the first byte of the range coder, while the streamed decoder requires it to be 0. On the in-memory path the inspection must give the in-memory decoder's verdict. I pin this down with a test that builds BCJ2 streams with `rc[0] = 0x5A`. The test checks that `DecodePayload` accepts the result, then expects the inspection to list one member without damage. There is one documented exception: a range-coder stream cut right after the last byte it needs is refused by the one-call decoder and accepted here. I state it in the header comment rather than hide it.

Two new tests pin down the bound. In the first, a 16 MiB member of zeros is encoded with `StreamedPayloadEncoder` and listed under a 12 MiB limit. It must show two members, the second 16 MiB, with a reported peak above 32 MiB. In the second, a payload with a 5000-byte member has its dictionary bytes set to 0xFF. It must be listed within 4 MiB while the reported peak exceeds 0xFFFFFFFF. Together these show that the figure stays the stub's while the inspection's own memory stays fixed. The test file needs the includes for `DecodePayload`, `LzmaDecoderHeap` and the streamed encoder.